The task windows (task list, task registers, task stacks and task semaphores) turn every value the target refuses to give into an ordinary-looking number. The result is zeros, bogus addresses and made-up stack use. When the current task itself cannot be read, some tasks may be showing stale saved registers or a stale stack pointer as if they were valid.

Each cell that depends on a refused read should say plainly that it could not be read. A task that might be the current one should be marked as such. Without this, users debugging a half-readable target are misled.

Today this file formats everything through two local helpers, dec and hex, which take a plain uint32_t. FillTaskRows, FillTaskRegisterRows, FillTaskStackRows and FillTaskSemaphoreRows all treat kernel reads as plain words. So a refused field arrives as 0 or garbage and is printed as a real priority, entry address or stack size. The kernel layer now returns a Word that knows whether it was read. ReadTaskRecord, GetCurrentTask, ReadTaskStackInfo, ReadFrameRegister and ReadTaskSemaphore hand these back, so this file has to stop discarding that knowledge. The dec helper is duplicated in the exception and thread windows, and hex in the thread window. I will drop the local copies and use the shared Dec, Address and BitText from the classes' cells header. Those probably render a refused Word as not-read text, so plain fields need no special cases here.

The harder part is the current task. GetCurrentTask used to return a bare number, so `n == current` was the only test, and an unreadable current task probably matched task 0 or nothing. Now I can ask current.is(n). When current is unread, though, any task could be the running one, and its saved context is stale. Marking every task would be useless. Only a ready task (status 0) or a task whose own status is refused can be current, so I will add a small helper, mayBeCurrent. It returns false whenever current was read. Otherwise it reads that task's status with ReadTaskStatus. It only costs a read per row in the unknown case. Such rows show kCurrentNotReadText in the register window, and in both current-use columns of the stack window.

For registers, GetTaskRegisterStates can now report RegisterNotRead. A frame like that must not feed RegisterMaximum, or it would widen columns for values never read. Its row says kNotReadText. I check this after the current and may-be-current cases, because a stale context matters more than an unreadable one.

For stacks, if the base or size is refused, current used and spare cannot be computed. Both show kStackNotRead instead of arithmetic on zeros. The scan cells take valueOr(0) for used and spare. The end marker falls back to kernel::ScanRefused, and I still need to confirm that setScanCells prints nothing numeric for that value. The stack pointer comes from ReadFrameRegister on record[4], which is a refusal if record[1] or record[4] was refused. The inactive-task rule (bit 0x800 of record[1]) still wins: an inactive task is all spare whatever its stack pointer. If record[1] itself is refused, valueOr(0) clears the bit, and since the pointer is then a refusal too, the row falls to kStackNotRead. That is right. The offset arithmetic is unchanged otherwise.

The semaphore column keeps its guard on counts[0] & 0x4 and substitutes Word::of(0) when the class is absent. It prints only when the word is not known to be 0, so a refused read still reaches FormatSemaName. I should check that FormatSemaName accepts a Word and shows a refusal sensibly.

Tests should pin several cases. With an unread current task, a ready task and a task with refused status get the current-not-read text, while a waiting task still shows its registers and stack use. A RegisterNotRead task does not affect the column maximum and shows not-read text. A refused stack base or size yields kStackNotRead in both current columns. An inactive task with a refused stack pointer still shows its full size as spare. Entry, argument and trace cells show not-read text rather than 0x00000000 or No.